When a video is moved into a folder on another file system, the app copies it byte by byte on the UI thread. With a large file the window freezes until the copy ends, shows no progress, and offers no way to stop it. Undoing such a move freezes the window the same way. The window should keep responding while a cross-disk move or its undo copies. It should show how far the copy has got and let the user cancel it. A cancel must leave the video whole in one place and leave no hidden partial file behind.

Today `AppState::moveSelected` calls `FileOperationService::move` directly and waits for it. A rename on the same file system is instant. Across file systems, `copyContents` calls `copy_file_range` with a 1 GiB request and otherwise falls back to read/write until the end of the file, all on the calling thread. For a file of hundreds of megabytes, that blocks the event loop for the whole copy. The UI can't draw progress because nothing reports any, and nothing checks for a stop.

My plan has three parts. First, `moveSelected` does the quick renames inline as it does now, and `move` hands back the videos that need copying. Those go to a `std::jthread` worker through `runFileCopy`. The worker reports bytes done and the total through a `CopyControl`, and its stop token serves as the cancel. Second, `copyContents` copies in 8 MiB steps, checks for a cancel before each step, and calls `advance` after each one. Third, when the worker ends, the closure it returns runs back on the UI thread and calls `finishMove`, so the toast and the tree update happen where they always have. Undo takes the same path through `finishUndo`. I'm keeping the renames off the worker because they are quick, and because running them inline means `finishMove` can merge the records and failures from both parts. Moving the whole `move` call to the worker would also work, but it would show the card even for plain renames.

Edge cases. A second move while a copy runs gets a busy toast instead of starting a parallel worker. A `partialFailure` thrown by the rename phase must not drop the videos still queued for copying, so its lines are kept as failures. A cancel stops before the next step. The temporary file is removed and the source stays in place. If the copy has already finished when Cancel arrives, the file is simply moved. The temporary is made with O_EXCL under a name that goes into the journal first, so a kill still leaves something the next start can clean up. The worker captures a `QPointer` in case `AppState` is destroyed before it ends.

UI state lives in `isCopyingFiles`, `fileCopyDone` and `fileCopyTotal`, with a `fileCopyChanged` signal. A progress card at the foot of the window reads them and carries a Cancel button.

The existing full-disk tests checked the toast right after the sheet closed. The toast now arrives only when the worker ends, so they need to wait for `isCopyingFiles()` to turn false before looking. I'll add a `copyEnded` helper for that.

The new test needs a second file system. I'll use /dev/shm and skip the test when its device matches the root's. It writes a 192 MiB file there and adds it to the library. Then it moves the file into Archive, waits for the first progress count, and clicks Cancel on the card. A zero-interval timer counts ticks the window handles during the copy, which shows the event loop stays live. A `fileCopyChanged` hook records a midway count and whether the card was visible. After the cancel, the file must be whole in exactly one place and Archive must hold no `.lumenkite-move-` leftover. Since the copy can race ahead of the click, the test checks which case happened instead of assuming. If the cancel won, it repeats the move to completion and expects the "1 → Archive" toast. Finally it undoes the move. The undo must show the card, put the full-size file back, and drop the entry from the library, because the original location lies outside the library's folders.